The nozzle chart shows where the pointer is, but the flow model only reports a few fixed stations, such as the throat, the exit and the two sides of a normal shock. It cannot give the Mach number and the static pressure ratio p/p01 at an arbitrary place, so the chart cannot read them out under the pointer. I want a way to ask for the flow state at any area ratio A/At on either the converging or the diverging side, in every back-pressure regime. The values must agree closely with the area-Mach relation, because the readout has to match the curves drawn on the chart.

Today `flow::backPressureFlow(Ae_At, pb, air)` returns an optional result. It carries a `regime`, the `throat` state with its Mach number, and, when there is a shock, `beforeShock` with its `A_At` and `afterShock` with `p0_p01`. Nothing maps an area ratio along the nozzle to a local state. I plan to add a function that takes that result, an `A_At` and a flag saying which side of the throat the place is on, and returns the local Mach number and `p_p01`. The flag is needed because each area ratio has two Mach solutions, and the branch depends on the side and the regime.

The place can fall into three cases. In the fully subsonic regime the throat is not choked, so the sonic reference area lies beyond the throat. There I take At/A* from the area ratio at the throat's Mach number, scale the local A/At by it, and use the subsonic root. When a shock stands in the diverging part and the place lies downstream of it, the flow is subsonic again with a new sonic area. Then A/A2* = (A/At)(p02/p01), and the static pressure is the isentropic ratio times p02/p01. Every other place uses the choked relation A/A* = A/At: the subsonic root on the converging side and the supersonic root on the diverging side. I chose this over interpolating along the plotted curve so the readout is exact rather than limited by the chart's sampling.

The edge cases are the shock position itself, where I treat only a strictly larger `A_At` as downstream, and a converging-side place, which stays subsonic even in choked regimes.

The test should check the function against an independent model, not against its own helpers. That means a long double bisection on the area-Mach relation with k = 1.4 over a nozzle with Ae/At = 2. It should use places across several back pressures so that the subsonic, shock-in-nozzle and supersonic-exit regimes all occur, each on both sides of the throat. It should also include places upstream and downstream of a shock. Both M and p/p01 should match to a relative tolerance of 1e-12, which pins the branch choice and the p02/p01 scaling.